Each lane's band output is already rounded to float, yet the lane block keeps it in a double array. The same buffer also holds the filtered samples between the filter pass and the shaping pass, so one name means two things depending on when it is read. Every reader then casts each value back to float. This wastes memory and bandwidth and adds rounding round-trips in the hot loop. The band output should be kept as real floats and the filtered samples should live separately. The output must stay bit-identical to the scalar reference on every SIMD level.

Right now the per-lane filter loop writes each filtered y into `block.output`. The shaping pass then reads y back from the same slot and overwrites it with `bandOutput`'s result, still as a double. To make that double float-valued, `bandOutput` calls `toFloatPrecision` on the shaped result, on the clean path and on the blend. Each call is a narrowing and widening conversion pair. Downstream code, the steady-lanes mix and the tests, then casts every element to float. So the values are floats that pay for double storage and extra conversions. The array also switches meaning partway through a block, which is easy to misread. `LaneFloor`, for example, sums values from `block.output` that it probably expects to be filtered samples.

My plan is to split the storage. `filtered` becomes a double array for the filter pass. `output` becomes a float array that the shaping pass writes through a per-architecture `storeFloats`. The narrowing then happens once, in the store, with `_mm_cvtpd_ps`, `_mm256_cvtpd_ps` or `_mm512_maskz_cvtpd_ps`. With that in place, the shaped-only path can return `level * shaped` unrounded, because the store does the rounding. The blend also loses its explicit rounding, since the same conversion in the store performs it. `shapedOut` and `clean` must still be rounded first, because the scalar reference blends float-valued operands. Rounding them once in the store would not be bit-identical. All of this relies on the conversion using round-to-nearest, which is what `toFloatPrecision` relied on before.

Each architecture needs its own store because the narrowed width differs. SSE2 yields two floats, which `_mm_storel_pi` writes as eight bytes with no alignment requirement. AVX2 yields four floats, written with `_mm_store_ps`, which needs 16-byte alignment. AVX-512 yields eight floats, written with `_mm256_store_ps`, which needs 32-byte alignment. The array is `alignas (64)`. Whether every row and every `first` offset stays 32-byte aligned for floats depends on the lane count and the lane-group stride, so I still need to check that this holds.

Several other places have to follow. `LaneBlock` gains the separate `filtered` array, and `output` becomes `float` with an updated comment. `LaneFloor` has to read `filtered`. `processSteadyLanes` can sum the floats directly without casts, keeping the same summation order. The engine test compares `block.output` bits without a cast. Any other readers of `block.output` probably need a look as well.

The existing test should keep pinning bitwise equality with the scalar shaping and blend, at ties, clips and both signs, at fade 0, 1 and in between, on every SIMD level. That is exactly where a changed rounding point would show up.